List files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, and today the reader only knows Shift-JIS and UTF-8 with or without a BOM. Such files should load and save back in the same encoding. Comments and blank lines should survive a save, just as unreadable lines already do.

Right now the header lists three encodings: Shift-JIS, UTF-8, and UTF-8 with a BOM. A save writes the file back in the same one. A KeptLine is only described as a line that could not be read as a track. Its original bytes are written back in front of record `beforeRecord`. I am adding Utf16LE and Utf16BE. The UTF-16 forms always carry their mark, so I need no separate "without BOM" variants. I am also widening KeptLine to cover comments and blank lines, so a save keeps them too.

For UTF-16, the kept bytes cannot sensibly be the raw 16-bit units, because the rest of the pipeline works on UTF-8 text. I will keep them as UTF-8 and document that in the header. The writer then re-encodes them on save. The reader and writer, plus probably a codec helper for UTF-16↔UTF-8 and per-encoding BOM bytes, still need a look. Tests should build UTF-16 files in both byte orders and check that the records and kept lines round-trip. The fuzz check should decode the UTF-16 text before counting lines.